When the chat core or the SIP agent fails to start at launch, the app currently says nothing. The main window opens, but calls and chat quietly do not work, and the user cannot tell why. I want a clear error alert in that case. It should name the piece that did not start, either the chat core or the SIP agent, and say that the user's contacts and messages are kept. The main window and keep-alive should still come up as they do today, so contacts and messages stay reachable. No alert should appear when both start, or while the app is terminating.

The SIP client service posts kDidStartCommunicator when its start finishes. The userInfo carries the communicator status, the port, and whether the agent is running. The app delegate observes many notifications in prepareNotificationObservers, but this one is not among them. A failed core start, or an agent that never came up, therefore produces no user-facing message at all, and launch goes on to open the main window as though everything worked. The service side is also getting better at moving off a taken port. That leaves the remaining failures as real ones the user should hear about.

I will add an observer for kDidStartCommunicator on the delegate, with no sender filter, kept in its own observer member like the others. The handler reads the status. If the status is missing or nonzero, that maps to E_START_CHAT_CORE. This covers the port-taken code as well as any other failure, since the port-taken code is now only hit after the service has already tried to move, or when moving is off. If the status is zero but the agent flag is false, that maps to E_START_SIP_AGENT. Once the core fails the agent is never started, so the core key has to win. Otherwise the user would get the agent message for what is really a core failure.

The display goes through a new Services entry, showErrorAlert. That keeps the delegate testable. The standard services route it to AlertManager::handleErrorMessage. The alternative is calling AlertManager directly from the handler, but then the fixture could not see it, and every other side effect here already goes through Services. I will also skip the alert when termination_ reports the app is terminating. A teardown-time notification should not pop up a dialog. The alert never gates the launch, so opening the main window and starting keep-alive stay where they are.

Two more things need to change. AlertManager's table needs entries for both keys, with a non-empty title and text that ends by telling the user their contacts and messages are kept. Otherwise alertForKey probably just echoes the key back. The test fixture's Services also needs showErrorAlert recorded as a call, so the test can read it.

The test should hold the SIP start, post the notification before releasing the start's completion (the service does it in that order), and then check four cases. When both run, no alert. Status 5 with no agent gives the core alert. Some other nonzero status also gives the core alert. Status 0 without the agent gives the agent alert. Every case must still open exactly one main window and start keep-alive once. Separately, the test should check that alertForKey returns real text for both keys, containing the reassurance sentence, with a title.